When a control's form description names no font, the Qt windows show it in the desktop's application font rather than the font the form design itself uses by default. Text then looks different from one desktop to another and stops matching the layouts the forms were measured for. Unnamed fonts should resolve to the design's default font.

Today QtFont returns QApplication::font() whenever form::Font's Family is empty. That hands the choice to whatever the desktop is set to. Controls whose design leaves the font blank then take a family, size and weight the form never described, while their twip-based geometry still assumes the design's font. I'll substitute kDesignDefaultFont for an empty family and build the QFont from it, naming the family and setting the point size and bold the same way as for a named font. That keeps a single path and lets me drop the QApplication include. I could instead set the application-wide font once, but the form should decide the font itself rather than lean on global state that a platform theme might override.

The form-checking test has to change with this. It should no longer expect a blank font to equal QApplication::font(). It should expect the design default's family, point size and bold, and it should check that the family resolves to that name or to its look-alike. The widget-building code is being reworked at the same time, and there MakeLabel and MakeTextBox stop calling setFont with QtFont. How those controls end up with their font still needs a look.